There is no check that the plain-text view actually works with a real keyboard. Typed characters should land in the document and mark it modified, and Ctrl+A should select the whole text. The existing tests call the editor's model directly, so a break in focus, key handling or shortcut routing would go unnoticed.

The frame tests I have so far drive the plain view through its model interface: they call things like Undo() and Text() on Memo1() and compare the results. Nothing sends real key events to the editor widget. A frame-level action could swallow Ctrl+A, or focus could land elsewhere after a file opens, and every current test would still pass. Calling the selection API directly would not help, because it skips the exact path I want to cover. So the test has to use QTest on the widget itself. That means activating the frame, waiting with qWaitForWindowActive so shortcuts are delivered, giving the view focus, and then sending keyClicks and a Ctrl+A keyClick. I need the QTest and EditorWidget includes, and probably an accessor on the active document that returns the plain-view widget rather than its model.

The test should pin down three things. Typing "xy" into a freshly opened "abc\n" inserts at the caret, which starts at the beginning, giving "xyabc\r\n". The line ending is stored as CRLF, so the full selection length is 7. Modified() turns true after the typing. Ctrl+A then yields SelStart 0 and SelLength 7.